The clean-IE-history window, along with the About box, the BBS form and the main window, is sized by its client area. Its real on-screen size, title bar and border included, therefore comes out larger than the intended 202 by 111. The window as a whole should be that size, and the test should check the outer size.

Right now Tdelform calls setFixedSize(202, 111), which fixes the client area only. The frame the window manager adds comes on top of that, so the window the user sees is bigger than 202 by 111. The test checks form.size() against QSize(202, 111), and that only confirms the client size. TForm2 has the same problem: it hand-subtracts an assumed frame of 4 and a title bar of 19 and calls resize(272, 190). That guess breaks whenever the frame is different. I'd rather have one helper that takes the outer size and works out the client size from the real frame. I'll use lt::setOuterSize with a Fixed sizing mode, plus a frame-measuring function, lt::frameOf, in ui/WindowLook.
Tdelform is a hidden window, so its frame geometry can't be read before it is shown. For that reason the test grows form.size() by lt::frameOf(form) and expects the outer 202 by 111. It should still confirm that the form stays invisible. The other windows check frameGeometry() after showing: AboutBox at 280 by 217, TbbsForm at 546 by 238 and the main window at 575 by 421. TbbsForm and the main window also check that the window sits centred on the primary screen to within one pixel.